When the simulator gets SIGTERM or SIGINT, for example from a service manager, a test harness, or Ctrl+C in a terminal, it dies at once. The usual end of main never runs: the application object is not torn down and cleanup is skipped. Both signals should end the program the way a normal close does, in headless and GUI mode alike, so shutdown stays orderly and predictable.

Today main builds either a QCoreApplication or a QApplication, depending on headless, and holds it in a unique_ptr. It installs no signal handling, so SIGTERM and SIGINT keep their default action and kill the process. Stack unwinding never happens, the unique_ptr never deletes the app, and anything that normally happens after the event loop returns is lost. I can't call QCoreApplication::quit from the handler itself, because it is not async-signal-safe. The handler may only do something minimal. I'll use the self-pipe trick: make a socketpair up front, have the handler write() one byte to one end, and watch the other end with a QSocketNotifier whose activated signal is connected to quit. That brings the shutdown back onto the event loop, and the exit path is the same as a normal close. I prefer this to platform helpers because it works the same for both app types and needs only POSIX calls.

Edge cases: if socketpair fails I simply return and leave the default signal behaviour. I set SA_RESTART so other blocking calls are not broken by EINTR. I ignore the result of write, since nothing useful can be done with it. Nobody reads the byte, but quit is harmless to call more than once. The install has to happen right after the app exists, so that the notifier has a parent and a loop. A test should send SIGTERM to a running headless instance and check that it exits with the normal-exit status, not as killed by the signal.